In a window, every flipped 8-bit frame goes through a streaming texture and the renderer, even when the window is shown 1:1 with SDL's software renderer. In that case the texture is only an extra copy of pixels that could go straight into the window, and every row is converted on every flip, changed or not. Flips in windowed mode should cost less. The window must still always show the current frame whole and in the current palette colours: after it changes size, after it changes size and back, after a palette change, and when it is resized with no new flip.

Today, entering exclusive mode creates a streaming RGB888 texture of the mode's size. Each frame's palette indices are probably converted through the colour table into that texture, and then drawn scaled to fit the window with black bars. When SDL picked its software renderer, that drawing lands in the window's own surface anyway, so at 1:1 the texture adds a conversion, an upload and a blit for nothing. Rows that did not change since the last flip are converted again too.

My plan is a direct path. When the renderer is SDL's software one, and the window surface is exactly the frame's size, and its format is SDL_PIXELFORMAT_RGB888 or ARGB8888, I write the converted frame straight into the surface. These two formats lay out blue, green and red from the lowest byte up, as the colour table does. In every other case I fall back to the texture. Any renderer other than the software one owns the window, so writing into its surface is not allowed. I also keep a copy of the frame's indices. Comparing against it lets me skip rows that did not change, and it lets me show the frame again when the surface no longer has it.

The hard part is knowing when the surface still holds what the copy says. SDL gives the window a new surface whenever its size changes. It does this inside its own calls, for example inside SDL_SetWindowSize, and that is before I read the event from the queue. If the window is made 1000x600 and then 640x480 before a pump, the size looks the same as before but the pixels are gone. Comparing sizes, or waiting for the queued event, would miss this. So I register an event watch that sees SDL_WINDOWEVENT_SIZE_CHANGED at the moment it happens and clears the flag saying the surface holds the frame. For that I store the window's state in its SDL window data. A palette change invalidates the surface too, because the indices are the same but the colours are not. So does painting the background, and so does entering exclusive mode again.

There is a second edge. If the last frame went straight to the surface and the user then resizes the window, the texture holds an old frame or nothing. The frame then has to be uploaded from the index copy before it is drawn scaled. A flag records whether the texture holds the last frame. I will split showing a frame from drawing the texture to fit, so that the resize path can reuse the scaled drawing.

In the tests, I move the pixel reader into the fixture and add two helpers. One flips a frame that is red on the left half and blue on the right. The other checks the 1000x600 letterbox: bars at columns 99 and 900, red at 100 and blue at 899, on rows 0, 300 and 599. The two colours also catch a frame that is shifted or mirrored, which a single colour would not. The existing double-size test uses both helpers.

Two new tests pin down the risky cases. The first flips, resizes to 1000x600 and back without pumping, and flips the same frame again. Since no rows changed, skipping unchanged rows would wrongly draw nothing, so the corners must still show red and blue. After that it sets new palette entries and expects the corners in the new colours at once. The second flips at 1:1, resizes, pumps, and expects the scaled, letterboxed picture without another flip.